When a new slaughter-lot row is begun and focus lands on the lot number from outside the lots panel, entering the panel treats that row as the leftover blank row and prepares the list again, so the row just started is lost. Entering the list should keep the new row while still repeating the last box's lots and blocking weighing.

Today Q_LoteAbateAfterInsert shows the new row and, if it can, focuses and selects dbeNumeroLote. Because focus comes from outside the panel, GroupBox3Enter fires inside that call and runs PreparaLotesAbate unconditionally. Preparing probably clears away the blank row that entering is meant to discard, so it throws out the row the insert just began. I want GroupBox3Enter to skip only the preparation while that focus change is in progress. The rest still runs: PnlPesos controls disabled, pesagemAtiva false, b_confirmaLote enabled. A flag on the form, set around the setFocus call and reset by a qScopeGuard so an early exit cannot leave it set, does this. Moving preparation out of the enter handler would alter every other way of entering the list.

The test should stop relying on F3 to reach the lot number. It puts focus on dbeNumeroLote as product entry does, checks the repeated lots {1,1},{2,2}, the spin value 4 and BitBtn3 disabled. Then F3 should move focus to dbeQuantidadePecas and leave Q_LoteAbate at two records, and F5 should still turn weighing on with no messages.